Today the run's own thread, which puts written files in place one after another, also does all the work of keeping each original in the journal. It finds or makes the store folder for the file's disk and hard-links the original into it just before the rename. Workers that write the new files in parallel could do that linking earlier, so the rename step only has to record it. That matters for runs with many files. Any link made early for a write that never lands must not be left behind, and two runs started close together must still get separate run folders.

JournalStore is built and used only on the run's thread today. keep() asks folderFor() for the Place of the file's device, then links the original into that folder's fd, or copies it into the run folder's "files". Any folder it had to make is reported back through a QString out-parameter, newStore. folderFor hands back a const reference into m_places, and nothing is locked. RunJournal makes the run folder and the store lazily in start(). It picks an id by probing QFileInfo::exists in a loop, and that leaves a race between the check and the mkpath.

To let a worker link ahead, the store has to exist before start(), and several threads must be able to reach it. So I'll move folder creation into a reserve() called from the RunJournal constructor. It uses mkdir as the claim, so a folder that already exists makes it try the next id, and it takes the lock there. Then it builds the JournalStore. The store's constructor runs just after mkdir makes its folder, and it measures m_runDevice from the run folder. Its device comes from the nearest folder that does exist, which means walking up with QFileInfo::absolutePath until deviceOf answers or the root repeats.

Inside the store I'll add a mutex guarding m_places, m_volatile, m_newStores and the ahead map. The newStore out-parameter doesn't fit calls that may arrive from any thread, so folders made are collected in m_newStores. The run's thread drains them with takeNewStores() before appending the record of the file kept there, so a store is always recorded before anything that lives in it. folderFor must return the Place by value, since a reference into a QHash isn't stable once another thread inserts. isVolatile and folders() also take the lock. runFiles() is called under the lock by its callers rather than taking it itself, because QMutex isn't recursive and folderFor already holds it.

linkAhead only acts on files with a single link, and does nothing once the store is closed. Otherwise it links under a name prefixed with 'a', so it can't collide with the numbers keep() uses, and records an Ahead keyed by the temp file. That record holds the target and the old and new inodes, because a temp name can be reused. takeAhead hands the link over only if the target and both inodes still match. If anything differs, the link is removed and keep() does the normal work. Linking happens outside the lock, so I re-check m_aheadClosed afterwards; if dropAhead ran meanwhile, I unlink what I just made. dropAhead closes the store and unlinks every link never taken. Nothing in the index names those links, so an undo can't touch them. The ahead counter is an atomic, bumped by concurrent workers.

When a link isn't possible, keep() falls back to copying into the run folder. That fallback now takes the lock around runFiles(). removeLink wraps unlinkat, and compiles to nothing off Unix. Where linkAhead is called from the writers, and where dropAhead is called when a run stops or drops writes, still needs a look. The same goes for whether a reserved but never-started run folder is cleaned up.

Tests should cover three cases. A file linked ahead and then kept ends up with its original recorded at the link's path. A write dropped before the journal heard of it leaves no link, and no files in the run folder. A mix of one dropped and one kept keeps only the second. I'd also add a case showing that pruning old runs leaves a run that is still going untouched, now that its folder exists from construction.